The date combo's dropped calendar needs a keyboard fix and a cleaner open/close cycle. Pressing Enter in the open calendar should choose the highlighted day. The calendar should take the bar's font and look each time it opens. Once closed, it must belong to no bar, so that a bar being destroyed never takes the calendar with it.

Today TksBarDateCombo installs itself as an event filter on the calendar and reparents it to nullptr when a Hide event arrives. DropDownWindow does the setup work (font, style, buttons, parenting to the bar) but only when the combo is not dropped down. The control overrides IsActive so that being dropped down counts as active, and its destructor calls CloseUp. The tree-view combo has the same filter, the same override and the same setup, which suggests the shared combo base should own this cycle.

I'll rely on base hooks instead. Styling moves into PrepareDropDownWindow, using DropDownParent and DropDownFont, and falls back to the BarManager's font and style, or QApplication::font() and bmsStandard when there is no manager. Reparenting moves into an override called when the drop-down window closes. A key override makes Enter choose the day, while other keys reach the calendar unchanged. The IsActive override and the close in the destructor go away, probably because the base now handles both, which I still need to confirm. MenuClick switches to CloseOpenMenus, so the submenu include can go. Tests should cover four things: the calendar has no parent after it closes, Enter accepts the day, other keys still navigate, and destroying a bar while the calendar is open leaves it intact.